The gateway only takes new outgoing messages over the HTTP API. We want devices and services that speak MQTT to submit messages through a configured broker too. A message arriving over MQTT has to get exactly the same treatment as one posted over HTTP: the same parsing and field errors, the same route and tag resolution, and the same idempotency rules (replay, and conflict on key reuse). It must also be queued and wake the workers in the same way. If the two paths drift apart, clients see different behaviour depending on transport. The HTTP API's responses must not change.

Today `HttpApi::postMessage` does all the work of accepting a message inline. It parses the body with `parseNewMessage` and answers 400 on a `FieldError`. It reads the key through the `idempotencyKey(req, res, ...)` helper, then fills or checks the tag with the member `routeMessage`. After that it computes `requestDigest` and enqueues into the store. A key conflict gives 422. Otherwise it sets `Location`, and on a replay it looks the record up again, adds `Idempotent-Replayed` and answers 202 with the record's current status. A fresh message notifies `ctx_.work`, logs "queued" and answers 202 "queued". None of this can be reached without an `httplib::Request` and `Response`, so an MQTT front end has nothing to call.

I could copy this sequence into the MQTT code, but two copies of the idempotency and routing rules would drift. I'm pulling the whole sequence out into one free function in a new submit unit instead. It takes the store, the work signal, the log, the route table, the raw body, the key value and the name of the key field. It returns a plain answer: status code, JSON body, id, and whether the answer was replayed. The field name is a parameter because an error about the key should name the place the caller took it from. Over HTTP that is the `Idempotency-Key` header, and MQTT will probably carry it somewhere else. HTTP keeps only transport concerns. The 413 size check stays ahead of the call. HTTP sets `Location` when the answer carries an id and `Idempotent-Replayed` when it was replayed, then sends the status and body.

`routeMessage` has to stop being an `HttpApi` member for the same reason. I'll make it a free function taking the store and routes explicitly, keeping its logic. A message with neither modem nor tag takes the tag of the longest matching prefix. An unknown modem or tag is refused. `postBatch` still uses it, so that call gets the extra arguments, and the declaration leaves the class. The block comment above where it lived still describes the rule, so I keep it. The older duplicate comment goes with the member.

The edge cases are in the answer mapping. Error answers must not carry an id, or HTTP would emit a bogus `Location`. The error body has to have the same shape `sendError` produces today, so clients parsing 400 and 422 responses see no difference. The key-validation helper currently writes straight into the response. Its checks need to work on a plain string now, and whether the batch path still needs the old form is something I still have to look at. The replay path must keep reading the record's live status, and still fall back to "queued" if the record is gone. Workers must be notified and the "queued" event logged inside the shared function, so MQTT submissions wake workers too.

Elsewhere, the gateway will construct the MQTT component with the same store, work signal, log and routes. It will copy the API's body limit into the MQTT options, since the size check lives outside the shared function. The worker gains an events hook so message state changes can be published.

Tests should pin the HTTP contract through the refactor. That means 400 with the right field for a bad body and for an unknown modem or tag, 422 on key reuse with a different request, and 202 with `Location` and status "queued" on first submission. A replay should give 202 with `Idempotent-Replayed` and the current status. Longest-prefix routing should pick the right tag. A direct test of the shared function should check that no id comes back on errors.